Phoneme code values such as the word mark, pause, silence and the +65 byte offset are redefined as private constants in several modules: the phonetiser, melody planner, generator, number reader and table compiler. Copies can silently drift apart. The codes should be defined once and shared by every module that reads or writes phoneme strings.

In this header the phonetiser keeps its own private constant OCTET_MARQUE_MOT, set to 95. That is the word mark, code 30, plus 65. ecrireMarques appends it once for each deferred word mark. The melody planner and the generator each define CODE_MARQUE as 30 and subtract 65 inline. The header's comment states the encoding but points to no single authority. If any copy changes, the string the phonetiser writes no longer matches what the generator and melody read.

I am moving the codes into one shared header, formats/codes_phonemes.h, under a codes namespace. This file includes it and uses codes::OCTET_MARQUE_MOT in ecrireMarques. The local constant goes, and the file comment names the header as the place the codes live. The byte written must stay 95 for the word mark. A test should check that the string produced for a multi-word text carries byte 95 between words, and that the generator still counts those marks as words. The other modules replace their local copies the same way, and the table constants go to formats/table_format.h.